When an import archive is unpacked, each picture entry has a size limit and the whole archive has a disk limit, but the CSV file inside has no limit of its own. A CSV can be as large as the disk limit allows, or larger than its headers claim, and the import then tries to hold all of it in memory. Unpacking should stop as soon as the CSV passes a configurable size and report, in German like the other messages, that the file is too large for the available memory and that nothing was imported.

Right now `extractArchive` counts bytes per block, before each block is written. A picture entry is checked against `bounds.picture`, and every entry adds to a running total that is checked against `bounds.disk`. Nothing else limits a non-picture entry. The test reflects this. When it walks the unpacked folder, it checks each file against `bounds.picture` except `daten.csv`, which only counts toward `written`. So the CSV can grow until it reaches the disk bound. If its headers lie, nothing refuses it before then. The import probably reads the CSV whole into memory afterwards, so the size limit that matters for it is memory, not disk.

I want the CSV to get its own bound, with its own refusal. I'll add a `csv` bound to `ArchiveHelper::UnpackBounds`, and a `refuseCsvBound` that throws under the title "CSV-Datei im Archiv zu gross". Its message names the entry and the size through `readableSize` and ends with "Es wurde nichts importiert.", like its neighbours. The check goes into the same per-block loop, as `!picture && entryWritten + size > bounds.csv`, between the picture check and the disk check. That keeps the rule the comment states: a bound is counted before the block is written, so it is never exceeded on disk. I don't want to check the size from the archive header instead, because headers can lie. The existing design counts real bytes for exactly that reason, so the CSV check should do the same.

The test builds `bounds` as a two-value brace list, so the new field needs a default. Every existing caller that doesn't care about it should keep working. I still need to check what that default should be, and where production code builds its bounds, so the real limit fits the memory the import needs.

There are a few edge cases. The comparison is strict, so a CSV of exactly the bound must unpack, and one byte more must be refused. The ordering also matters when both limits apply. With a CSV bound of 100 KiB and a disk bound of 256 KiB, the CSV check fires first, so an oversized CSV reports the CSV title, not the disk one. The check also applies to every non-picture entry, not only `daten.csv`. That is probably right, since anything that isn't a picture is most likely the CSV.

In the test, I'll add `csvBound` set to 100 * 1024 and a `csvBounded` flag per case. The loop copies `bounds` into `these` and, when the flag is set, sets `these.csv`. The on-disk check then compares every file against its own limit: `these.csv` for `daten.csv` and `these.picture` for the rest. This replaces the old exemption, so the CSV is now checked too. The disk-total check still uses `bounds.disk`, which doesn't change.

The new cases are these. First, a CSV padded to exactly the bound, which unpacks. Second, one byte over, which is refused with the CSV title and entry `daten.csv`. Third, the 8 MB bomb, 8 KB deflated, whose headers claim 100 bytes, which must also be refused with the CSV title and never leave more than the bound on disk. The expected text pins down the rendered size as "102400 Byte" and the full German wording, so any change to the message or to how `readableSize` formats it will show up.